A JNT renumbering record that names the same solver node twice is accepted today, as long as every entry lies in 1..NUMNP. That leaves some other solver node that no user node reports. The deck reader should reject such a deck and say which JNT entry repeats a number.

Right now read_renumbering reads JNT with RDJNT and checks each JNT(u) only against the range 1..NUMNP through check_deck_value. Nothing stops two user nodes from mapping to the same solver node. Since there are exactly NUMNP entries, a duplicate always means some solver node is never named, and the error only shows up later or not at all. I'll keep a per-run vector of bools sized NUMNP+1 and call a check_once helper after the range check. The range check comes first, so indexing into the vector is in bounds. The helper is probably shared with other "given twice" checks; I still need to look at what message it builds. The report names the later entry, because the first occurrence is legitimate.

For the test, I'll add a case to shared_bad_decks. It fills jnt with the identity 1..numnp, sets index 6 (JNT(7)) to 6 so it repeats JNT(6), completes the deck, and expects "JNT_REC: JNT(7)=6 GIVEN TWICE". This pins both which entry is blamed and the message wording.